When the user returns from an editor to the main menu, the window manager places the menu wherever it likes, often at the screen's edge or in a corner. The settings window opened from the menu then appears at that edge too. Separately, a message that comes up while an editor is loading, such as the count-line warning for a troops file, is parented to the main menu, which is still active, so the box stands over the menu and not over the editor it concerns. The menu should be centred every time it is shown, settings should follow it, and load-time messages should sit over the editor that raised them.

Today frmMain does nothing to place itself when it reappears. An editor's "main" menu entry shows it again, and the window manager puts it where it pleases. Dialogs opened from it, such as the settings window, are centred over their owner, so they end up at the edge with it. The real message box in showRealBox takes QApplication::activeWindow() as its parent. While EditorWindow::build runs formLoad the editor is not yet active, so the box goes to the main menu and is drawn over it.

For the menu I override showEvent on frmMain and centre it on the screen whenever the show is not spontaneous. A spontaneous show comes from the window system, for example restoring after minimise, and should not move the window. A show from our own code should centre it. I use the show event rather than centring at each call site, because the menu is reshown from several editors and a single hook covers them all. I also factor the screen arithmetic into shared helpers. EditorView::layOut now calls CentreAcrossScreen in place of its own code. That old code only centred horizontally and kept y, clamping at 0 rather than at the available area's origin. The new helper is meant to stay inside the available area. While in layOut, I change resize to setFixedSize so the window manager offers no resizing that would only expose empty space.

For message boxes I take the owner from a shared helper, ModalOwner, instead of the active window. EditorWindow::build sets a scoped owner, OwnerWhileLoading, around formLoad, so anything the load reports belongs to the editor. It has to be scoped so the override ends when loading finishes, even if formLoad exits early. Qt centres a QMessageBox over its parent and keeps it inside the available area, which gives the placement I want without my positioning the box myself.

Edge cases: the menu must be centred on its first show as well as later ones, and a user who drags the menu mid-session will see it re-centred when it next comes back from an editor. That is the intended behaviour. Messages raised after loading should still follow the active window, which is why the owner override is limited to the load.

Tests pin this down. First, open the menu, check its frame centre is within 1 pixel of the available area's centre, then move it to the top-left corner. Open the factions editor, return via mnu_file_main, and check it is centred again. Next, capture the settings window's frame from the modal hook and check it sits within 1 pixel of the menu's centre. Second, modify troops.txt so its count line is wrong. Install the real window system, click cmdTroops, and accept the message box from a timer. Assert the box's parent is the troops editor and that its centre lies within 40 pixels of the editor's.